CSprite's fields are public today, so the sprite store, the tests and the usage example reach straight into members such as m_name and m_frameCount. The sprite should keep its state private and let other code read or set it only through its interface, so it can change inside without breaking callers.

In CSpriteStore, Add builds its "no room" error text from sprite->m_name, and Find walks the items comparing m_items[i]->m_name against the name it is given. Both reach into a member that is about to become private. A const Name() accessor returning a reference to the string fits both uses. The error text and the comparison with a string_view stay the same, and no copy is made.

I could make CSpriteStore a friend of CSprite. I won't, because the store only needs the name, and a friend would tie it to the sprite's layout again. The rest of the work lands in other places. The tests move to setters and readers, or to a CSpriteInside friend for reduction state. The screen's members get accessors too, which Load and CreateSurfaces now use. Other callers of the old members probably still need a look. A test should confirm that Find still locates sprites by name and that Add's overflow error still names the sprite.